Case-insensitive comparison and pattern matching drop a leading U+FEFF when text arrives from the database engine, because it is read as a byte order mark. As a result "\uFEFFabc" compares equal to "abc" and matches the pattern "abc". The rule that "?" and a bracket list take one character as typed, while a literal run takes whole characters even when folding lengthens them (ß, ẞ, İ, ﬁ, letters beyond 16 bits), is also not pinned by tests. The program's own connection and the sqlite tool with the extension loaded must give the same answers, so stored data behaves the same either way.

The text-rules tests today build every case with QString::fromUtf8. That call drops a leading U+FEFF, so a test cannot even state that "\uFEFFabc" differs from "abc". The engine side has the same weakness: its fromUtf8 wrapper hands the engine's bytes straight to QString::fromUtf8, so a stored value that begins with EF BB BF loses that character before it is folded or matched. The conversion back from code points is already built by hand for this reason. The reading direction needs the same care. I count the leading marks, decode the rest, and prepend the marks again. I also rewrite utf32 to walk the UTF-16 units directly and turn a lone surrogate into U+FFFD, the way toUcs4 does.

In the tests I want one decoding helper that keeps every character. A QStringDecoder with ConvertInitialBom does this. All case texts, patterns and SQL literals go through it, so new cases with a leading U+FEFF mean what they say. For the fold table I add "\uFEFFabc" against "abc", which must be unequal, and against "\uFEFFABC", which must be equal.

Characters whose fold is longer than one are where a matcher goes wrong most easily. The fixed cases pin the intended reading. "?" takes one character as typed, so "Straße" matches "stra?e" and not "stra??e", while "STRASSE" matches the reverse. "ß" does not match "[a-z][a-z]". A literal run compares whole characters by their fold: "Maß" matches "*ss" but not "*s", "Straße" does not match "stras*", and "ﬁle" matches "file" but not "f*". A combining mark counts as its own character, and a letter beyond 16 bits counts as one character. A leading U+FEFF counts for "?" and is absorbed by "*".

Fixed cases alone will miss interactions, so I also write an independent brute-force model that works on code points. It tries every way of giving characters to the pattern's steps. A literal run, which carries on across "[]", takes a span of the text whose fold as a whole equals the run's fold. A list member matches when the folds are equal. A range takes a character when the character, or its fold if that fold is one character, lies in the range in upper or lower case. An open "[" matches nothing, and a backward range matches nothing. "[]" takes nothing, while "[!]" takes any one character. I build the model's QStrings by hand, because fromUcs4 would drop a leading U+FEFF.

The random test uses a fixed seed over a small alphabet full of awkward characters: ß, ẞ, İ, ı, ﬁ, the Kelvin sign, U+FEFF, and a Deseret pair. In half the rounds the pattern is derived from the text, so that a good share of rounds actually match. It reports at most ten disagreements and then checks that the total is zero. Writing the model made me look again at inRange in the matcher. For ASCII I give it a fast path through lowerAscii and a plain upper-case step, and keep QChar for everything else.

Finally, the SQLite test currently only feeds a script to the sqlite tool. I make each question run twice: once through the program's own connection with bound parameters, and once as a literal in the tool's script. Both results are compared with the expected list. I add an ORDER BY under QF_NOCASE to pin that a leading U+FEFF sorts as the character it is, after the letters, giving "61 42 EFBBBF61".